Reading how a control's text or a grid row is painted gives wrong answers: list boxes are asked with the static colour message, and grid rows skip the paint protocol's first stage. This Win32 probing also belongs with the view's Win32 helpers.

Today the automation side probes Win32 itself. TextColourOf picks WM_CTLCOLOREDIT, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC from class names, so a list box's parent is asked the wrong question. LookOfGridRow jumps straight to CDDS_ITEMPREPAINT. A real list view first sends CDDS_PREPAINT and only asks about items when the parent answers with CDRF_NOTIFYITEMDRAW, so a parent that tracks that stage may misreport. A control with no font reads as plain. I move the probing into the win32 layer beside NamedControl, behind LookOfControl and LookOfGridRow returning a raw PaintedLook of colour and LOGFONTW. That lets it use NativeOf rather than class-name checks.

The caller keeps its platform-neutral LookOf, now only converting the COLORREF to Rgb and mapping weight, italic, underline and strikeout to FontStyles. With no font set, I fall back to DEFAULT_GUI_FONT. Tests should pin a list box's parent-set colour, a grid row styled only after the prepaint handshake, and a row left at CLR_DEFAULT reading COLOR_WINDOWTEXT.